The benchmark report prints each side's wall time, throughput, ratio to the base side, peak RSS, and user and system seconds. It has no single figure comparing processor cost across sides. When the server shares a processor with other work, every network side's wall time stretches, and the wall-time ratio stops showing which client is cheaper. A processor-time ratio to the base side is wanted in each section's table, so a side's own cost can be read even on a busy machine.

PrintSection currently gives one row per side: median, best and worst seconds, MiB/s, the median divided by the base side's median, peak RSS in MiB, and the medians of user and system time. The only relative column is based on wall time. Wall time on network sides includes waiting on a server that may be sharing the processor. So a side that spends less processor time, for example because file writes now reserve disk space ahead and skip per-block allocation work, can look no faster. The raw user and sys columns are there, but the reader has to add and divide them by hand.

I'll add a final column headed "cpu x" followed by the base key, matching the existing "x" header. Each side's value is its median user time plus its median system time, divided by the same sum for the base side. Medians are taken separately per field, like the existing columns, rather than as a median of per-round sums. That keeps the new figure consistent with the user s and sys s values printed beside it. A comment above the column explains why processor time sits next to wall time.

There is one edge case. If the base side recorded no processor time, the division would be by zero, so in that case I print 0.0. The header and row format strings both need the extra field, eight wide with two decimals, to keep columns aligned. A test should check that the base row shows 1.00, that a side with zero base CPU prints 0.00, and that the header and row widths still line up.